The integration tests each build the same things by hand. They read the 37×21 image fixtures through their own path joins under FERRY_SOURCE_DIR, and they spell out the community site's video embed markup (span, video, source, image_url anchor) as long concatenated strings. These copies have already drifted apart: one suite's video block carries an extra class and another's does not, and the fixture path is repeated in every file. I'd like these pieces written once and shared by the suites, so that each test reads as what it checks and a change to the markup happens in one place.

In this file a local `fixture` helper joins FERRY_SOURCE_DIR with "tests/fixtures/images" and calls `read_file`. The first article's body then builds the Froala-style video span inline. That span uses the class list "fr-video fr-dvb fr-draggable", and newlines surround it in the article text. The other suites do the same work with their own copies. Several define `kPng` by reading 37x21.png directly, and they repeat the same span with only "fr-video fr-dvb". Once a shared support header exists, the local copies can go.

So I'll include the shared fixtures header. The local `fixture` function gets replaced by `ferry::testing::fixture_image`, and every use in `add_articles` moves to it, covering the baseline and progressive JPEGs, the PNG and the GIF. The comment about the 37×21 pictures can stay where it is, next to the using-declaration. The video span becomes a call to `draggable_video_block(mp4, preview)`. This file needs the draggable variant, while the contract and two-places suites use the plain `video_block`. I'm keeping two helpers instead of one with a flag because the tests name the variant they mean, and because the tests that depend on draggable parsing should keep sending exactly that markup.

Whitespace is the edge case. The old string ended the image paragraph with "\n", ran the span straight on, and then closed the span with "\n" before "<p><img …". I keep the "\n" after `</p>` and put "\n" before the following paragraph. That way the article body keeps its line breaks around the block, provided the helper itself adds no surrounding whitespace. I still need to check that `draggable_video_block` emits exactly the old span: contenteditable="false", `<video controls="">`, a source with type video/mp4, and the anchor carrying image_url. Any difference in the markup would change what the parser sees and could quietly weaken the test.

Across the other suites, the same shared header also gives them `editor_conf`, `jpeg_like`, `without_session_bus` and `to_stand_ins`, a separate `wordpress_held` header gives them a WordPress `posts_of`, and those suites drop their hand-rolled versions. This file only needs the two image and video helpers. The `fs` alias may stop being used here once `fixture` is gone, so I should check whether anything else in the file still refers to it.

No new test is needed, because this is a refactor of test setup. The existing expectations about the Jeju article pin the behaviour: the images and the video with its preview get carried over, the `?type=w800` suffix on the PNG is handled, and the alt text survives. If they pass unchanged after the swap, the shared helpers reproduce the old markup and bytes faithfully.